Three problems show up when the service runs on Linux with a large, shared parameter file.

First, the run warns that the parameter file can be read by other users even when it is deployed the intended way: owned by root, readable by the service's group, mode 0640. The warning should only appear when any user at all can read the file, and its advice should match.

Second, a Windows-style `[Log] Directoria` value, such as one with a drive letter or backslashes, is accepted as it is. The log and books then land in the working folder under odd names. Such a value should be refused with a clear error.

Third, opening connections for many companies re-reads the whole parameter file every time.

Today `Sincronizar` builds `ctx.PastaLog` with a local `pastaComSeparador`. It trims the value and appends '/' unless the value already ends in '/' or '\'. `cl_log::NomeFicheiro` has the same three lines of its own. A value written by a Windows peer, like "D:\Relatorios\", passes through untouched. Joined with "LOG_MAPAS…txt", it becomes a single odd file name in the working folder rather than a path. I am moving the folder rule into one place, `Parametros::PastaDe`, and calling it from both spots so they cannot drift apart. It turns a single trailing '\' into '/' and throws `ParametroInvalido` when the value still has a backslash or starts with a drive letter. Otherwise it appends '/' when needed. I could have kept the local helper and only added the check here, but then the log file name could still be built from a value the run rejects. In `Sincronizar` the call comes after the existing check for an empty folder, and that function already throws `Erro`, so a new throw fits the way callers handle it.

`avisarSeLegivelPorOutros` currently tests `S_IRGRP | S_IROTH`. That fires on the intended root:quorvelanti 0640 layout, where the group has to read the file. I am narrowing it to `S_IROTH` and changing the advice from "chmod 600" to "chmod o-rwx". Applied to the 0640 layout, "chmod 600" would cut the service's group off from the file. The missing-file case still returns silently, because `stat` failing still short-circuits the check.

`AbreLigacao` and `AbreLigacaoExt` each build a fresh `LeitorIni` and call `DefinirFicheiro`, which probably parses the whole file again every time. With thousands of company sections, that cost repeats for every connection. I am giving the run context a cache and passing `&ctx.cacheIni` to the reader, so the parsed file is reused for the rest of the run. I still need to check how the cache is keyed and when it is invalidated. `caminho` can differ between calls, and `Parametros::Escrever` writes to the file, so a cached copy must not go stale after a save. That needs a look before relying on it.

The section lookups in the reader are also moving to an index by lower-cased section name. Together with the cache, that should remove the repeated scans over every line.

Tests should pin down several things. `PastaDe` should be tested on "/var/log", "/var/log/", a value ending in a single '\', "D:\x", "C:/x" and a value with an inner backslash. The warning should stay silent for 0640 and appear for 0644. Opening two companies from one file should read through the shared cache and return the same values as before.